When exporting the plots as a PNG image or their values as a CSV file, the save dialog always opens in the home folder. It does not remember where the user saved last time, even within the same session. Other save dialogs in the application already remember their folder across runs. Export file names are also built by separate logic in the plot panel, so they can drift from the names used for reports and traffic captures. The plot exports should reopen in the last folder used, fall back to the home folder when that folder is gone, and name files the same way as the other exports.

Today PlotPanel::askExportPng and askExportCsv call QFileDialog::getSaveFileName directly. The starting path is QDir::home() joined with suggestedName(). If the returned path lacks ".png" or ".csv", it is appended by hand. Nothing records the chosen folder, so every export starts again in home. suggestedName builds its own name from "graficos", the unit model and ESN (with characters outside A–Z, a–z, 0–9, dot and dash replaced by underscores), and a yyyyMMdd_HHmmss timestamp. That is a private copy of a naming rule that UnitView::fileName already provides for the traffic and report files.

The rest of the window code is also moving to one shared helper in filechooser: askSave. It takes a title, a settings key for the folder, a suggested file name, a filter, the expected suffix, and optionally a selected-filter pointer. The callers in the main window and profile dialogs drop their own suffix appending and their QSettings writes once they use it. So the helper probably resolves the start folder through rememberedFolder, adds the suffix, and stores the folder after a successful choice. rememberedFolder already falls back to the home path when the stored folder is empty or no longer a directory.

I will route both plot exports through askSave rather than add QSettings handling inside PlotPanel. Copying the remember/suffix code here would repeat exactly what the other callers are deleting. The two exports share one key, "graficos/pasta", held in an ExportFolderKey constant next to the default series. Saving a PNG and then its CSV should land in the same place, and both belong to the same panel. suggestedName shrinks to a call to UnitView::fileName with the unit model, ESN, "graficos" and the suffix, so plot files follow the same scheme as the others. That means including unitview.h and filechooser.h, and dropping QFileDialog and QRegularExpression. QDateTime and QDir may now be unused in this file too, which I should check rather than assume. `path` becomes const because nothing modifies it after the dialog any more.

Edge cases are mostly settled by the helper. A remembered folder that has since been deleted must still open the dialog in home. A name typed without an extension must still get ".png" or ".csv", and a name that already ends in the suffix in another case, like ".PNG", must not get a second one; the old code guarded that with a case-insensitive check. Cancelling must return an empty path and leave the stored folder alone. Exports write nothing when cancelled, and error reporting through QMessageBox::warning with the same titles stays as it is.

A test should check several things. After exporting a PNG into some folder, the next PNG or CSV export proposes that folder. With a stale setting, the proposal falls back to home. The suggested name matches what UnitView::fileName gives for the same model, ESN, "graficos" and suffix. A path chosen without an extension ends up with the right one before exportPng or exportCsv runs.